Loading a saved package list image is slow because every package is rebuilt in full. That includes its requires, recommends, location, cache file and checksum, even though a plain check only looks at names, versions, provides and obsoletes. We want packages read from an image to carry only what a check needs, with the rest fetched from the image only when something actually uses it, for example before installing or when looking for a cache file. Copies and moves of a package list must keep working. An image changed under the running program must be reported, not silently trusted.

Today a PackageList owns its packages outright. Each Package is copied into m_lPackages, and its dependency arrays are placed into m_store. The copy constructor and copy assignment duplicate only m_lPackages and m_bSorted, and the move operations carry m_store along. Nothing in a Package says that part of it lives elsewhere, so whoever reads an image has to fill every field up front. The image format is being split into a hot part and a cold part so the cold pages are never touched during a check. This file has to give the list a way to hold packages whose cold fields are still sitting in the image.

My approach is to give each Package a small integer reference, m_nListRef, which is 0 for an ordinary package. The list keeps a sorted vector of sources, each paired with the first reference it owns, and m_nPartsEnd marks the next free reference, starting at 1 so that 0 stays free to mean "eager". addParts hands out a block of references for a source and returns its base. If the span would run past UINT32_MAX it returns 0 instead, which the reader can treat as a failure. The other design the code suggests is a pointer per package to its source, but that makes every Package larger and ties it to one image. A 32-bit reference keeps the struct small and lets several images feed one list. Each source is held by shared_ptr to a const PackageParts, so copies of the list share the mapped image instead of duplicating it.

complete returns a full copy of a package. For an eager package it returns the copy as it is. Otherwise it clears the reference and finds the owning source with upper_bound: the last source that begins at or before the reference. It then asks that source to fill the fields at the reference minus the source's base. If no source matches, or the fill fails, it logs an error and returns the package without its cold parts. The header comment relies on the empty checksum to refuse that package before anything is installed. holdsCacheFile has to answer for both kinds of package. Eager packages compare the base of m_sCacheFile, and lazy ones are asked of each source, because their cache file is not in memory. dropLastParts lets a reader roll back the source it just added when a read fails partway, after it has taken those packages out again.

Several existing paths need updating. insert must copy m_nListRef, or a lazily read package would lose its link the moment it enters the list. Copy construction and copy assignment must copy m_vParts and m_nPartsEnd. The moves must take them over and leave the source list empty with m_nPartsEnd back at 1, and clear must do the same. For the dependency sets that are read eagerly, DependencySet gets assignSorted, which resets the set, reserves room and copies the entries with memcpy, setting the size without comparing anything. That is only valid because the image is checked by hash before use, so its arrays are trusted to be sorted and free of duplicates. A count of 0 returns right after reset.

One edge case still needs a look. When a source with span 0 sits at the same base as the next one, upper_bound picks the later source, which is the right owner. I also need to confirm that the reader calls dropLastParts only after removing the packages that referenced the dropped source, since nothing here checks that.

Tests should pin down several things. A package read lazily must complete to the same fields it had when written. Completion must still work through a copied list and after copy assignment. A moved-from list must be empty, and references it hands out afterwards must start again at 1. addParts must return 0 when the span overflows. holdsCacheFile must find a cache file that belongs only to a lazy package. A cold part damaged after loading must yield a package with an empty checksum rather than a crash. assignSorted must compare equal to a set built by normal insertion.